The struct behind the option table is named as if it were a specification, but each one is simply a row of the table that drives parsing, --help and the man page. Loop variables and pointers carry the same misleading name throughout the help, parsing and test code. I want the type and its variables renamed so they read as rows of that table. Behaviour, the --help text and the man page output must not change.

In this file, option_lines walks option_table(), keeps the entries whose batch matches the flag, and builds a head from two spaces, the name and, if there is one, the value. It pads that head to 2 + kColumn, or breaks the line and indents, then writes the help text with each newline re-indented. man_page does the same walk twice, once per batch. Each entry becomes ".TP" with ".BI" when it has a value or ".B" when it is a flag, followed by the filled help. Every access goes through a variable named after the struct, so renaming the struct means renaming these loop variables too, or they keep the old word.

This is a pure rename. I am not keeping a type alias under the old name, because that would leave two names for one thing and the confusion would remain. The same rename reaches the header declaration, kTable, option_table and find_option, and the parser's is_flag, split and parse_command_line. The help test loop changes as well. In split, the new name is declared once inside the "--name=value" branch and again later in the loop body. These are separate scopes, just as they were before, so nothing shadows. I also need to check, probably with a search, that no other user of the type remains under the old name.

Nothing in the output should move. The existing test EveryOptionInHelpAndManPage pins this down: it checks that every option's head and help lines are in help_text(), that each .TP entry is in man_page(), and that help starts with the usage line. It should pass with only its variable names changed.